When a view is closed, or a selection is dropped, some files of a selection layer can stay behind in the program folder. A code-page file written beside the table is one example. All files of a layer should go together, so that no stale record lingers.

Today ViewWorkFiles(m1, v) works out a view's work files from the project state alone. It probably attaches a fixed set of shapefile extensions to each selection or temporary layer name. A file that GDAL writes beside the table, such as the .cpg, falls outside that set and survives the close. Elsewhere I am moving the drop of a selection to one shared helper that is given the program folder. I want the view close to find the same set of files the same way, so ViewWorkFiles also takes the program folder. The existing tests then pass tc.path() as the new third argument.

The rules this test already pins down must hold unchanged. Files a layer of another view still uses by the same name stay. Names that are not plain file names ("../../outside", "sub/TMPS1", "..", ".") never reach a delete. With that case set, only SPTEMP/lakes is left to go. I still need to check how the folder listing matches names against case.